The bench harness's window operation no longer builds. PayrollWindow stops exposing setHeader, and the model's DataRowCount is gone. The run-window benchmark needs to fill in the payroll header and check the loaded row count through what the window and model still offer, so the benchmarks keep building and running.

RunWindowOperation loads a payroll file or text into window.form. In the non-file branch it sets a fixed header (00007, 08.12.2026, 11, 2026) through window.form->setHeader and can save. It returns success when model()->DataRowCount() is above zero. The window is being slimmed down: header editing moves into a header panel widget named headerGroup, and the model's row count follows the Qt naming rowCount(). So both calls break.

I could add a forwarding setHeader back onto PayrollWindow. But the tests and the other benchmark now reach the panel by object name with findChild, so I do the same here and include the panel's header. findChild returns null if the name ever changes, so "headerGroup" must match the form. The header values stay the same, so a save writes the same header as before. rowCount() should count data rows the way DataRowCount did; that still needs a look, because an extra blank row would make an empty load pass. A quick run of both the load and save operations should confirm the exit codes.